A file's header is trusted too far when the player loads it. A FLAC whose header claims more frames than it holds, or a frame count past 2^32 that a 32-bit field would wrap, should not decide what gets loaded. Loading should yield exactly the samples the decoder delivers to the file's real end, the same as libsndfile gives. A file whose real length is too large to hold, such as 2^32 + 1000 frames of mono CAF, should raise the usual OutOfMemoryException instead of quietly loading a wrapped fraction. This matters because damaged or hand-made files reach users.

AudioFileBuffer describes the decoded file with a 32-bit frames count and a 32-bit byteSize that is channels × frames × 4 "as allocated", over samples that are zero-filled. That reads like one allocation sized from the frame count the file reports, filled up to that count. If the count comes from the header, a header that overclaims probably gets an oversized, mostly zero buffer. One that claims 2^28 stereo frames would ask for gigabytes. A count of 2^32 + 1000 truncated to 32 bits becomes 1000, and the player would load only a sliver of a longer file. Neither outcome matches what the file decodes to.

I want the buffer to mean "what was decoded". It grows as slices come out of the decoder, frames counts the frames decoded so far, and byteSize is the bytes actually decoded, with no zero-filled tail promised. CopyData's description changes to match: it returns the frames decoded, or nil when there are none. Clamping the header count to the file size looks tempting, but compressed formats make that bound meaningless, and it still trusts the header for undercounts. Decoding to the real end needs no trust at all. The buffer is still filled completely before the graph exists, so the render thread can keep reading it without a lock. That property still needs checking once the fill loop grows the allocation.

Growth also has to be guarded against the 32-bit fields. When frames or byteSize would pass what they can hold, the load must fail with "OutOfMemoryException: Failed to allocate buffer for audio data." and not wrap. The 20-million-frame WAV loaded as 64 channels already expects that message. A genuine 2^32 + 1000 frame file must reach the same message whichever way it gets there.

For the tests, the per-format table gains a claimed frame count. A small helper rewrites the 36-bit total-samples field in a FLAC's STREAMINFO at byte 21, keeping the high nibble of the first byte. One case claims 1 << 28 frames for stereo 16-bit. Another claims (1 << 32) + 1000 for mono 24-bit, which wraps to fewer frames than the 22050 actually written. Both must still render sample 700 as libsndfile decodes it. I drop the SampleRate × TrackLength check for these two only, since that value may still follow the header, and I'm not pinning it here. The maximum slice sizes 1 << 20 and 1 are chosen so that one case decodes in large steps and the other frame by frame.

The shared Decode helper trusts info.frames too, so its reference data would be wrong for a lying header. It has to read in 4096-frame blocks until sf_readf_float returns nothing, appending each block. Then the expected samples are the file's real content, whatever the header claims.

The edge-case test gets a sparse mono CAF of 2^32 + 1000 one-byte frames, built by hand: a 'caff' header, a 'desc' chunk for 44100 Hz 8-bit lpcm, and a 'data' chunk with its edit count. resize_file extends it so it costs no disk. It goes through the same loop as the huge WAV, asserting the out-of-memory message and unlinking each file afterwards. That pins the wrap case on a file whose header is honest.